The editor pulls FreeImage into its process at startup. Today it does this just to find out whether GIF output is available, and image format plugins also get loaded because the program's own PNGs are read by name. Startup should stay free of FreeImage. The library should load only when a GIF is actually written or when the import format list is needed, and the GIF encoder should still be offered.

In ImageEncoders::platform the GIF entry is guarded by FreeImageGifWriter::available(). Answering that question presumably means loading FreeImage, and the encoder list is built early, so the library ends up mapped before the user has done anything with GIFs. I will list the GIF codec unconditionally. Its lambda still calls FreeImageGifWriter::encode and turns a failure into GdiStatus::GenericError. The packaging depends on FreeImage, so assuming it is present is reasonable. On a system without it, the first GIF save reports the encoder's error instead of the format being silently missing. I will note that trade-off in a comment. The alternative, probing lazily inside the list, would still load the library as soon as the list is built.

This one change is not enough to keep startup clean. FreeImageLibrary drops readableFormats and its editor-side initialise, so loading probably moves to a runtime loader that still needs checking. PixelArt also reads PNGs with the PNG reader only, so other image plugins are not pulled in. The test checks /proc/self/maps. FreeImage must be absent after the window starts and a JPEG portrait is saved and reopened, and present once the import dialog builds its filter, which includes *.pcx.